The replay tests address each simulated board by a bare tuple passed to Connection, such as (1, 1, 1) for pemb-pha-14, and they carry the profile's name next to it only as a label. Nothing ties that label to the numbers. If the shipped profile definitions move a board to a different link, number or node, these tests quietly open some other board, or none, while still printing the old name. The tests should look each board up by its shipped profile name, so the name they print is always the board they open.

Today the replay test file imports testsup::Connection and builds small local tables that pair a profile name with Connection(link, number, node). ReplayDecodesWhatTheLiveRunDecodedAndEndsOnce loops over three such pairs. ARunWithNoRecordReplaysAndEnds loops over five. ADamagedRecordEndsTheReplayThereOnce builds orlu and pemb directly from Connection(0, 0, 0) and Connection(1, 1, 1). The name is used only for messages, and the numbers are copied by hand from the profile file, so the two can drift apart without any failure.

The other test suites are moving to testsup::connectionOf from SimProfiles.h, which resolves a shipped profile name to its c_ConnParams_t. I will use the same helper here. With it, each loop can iterate over plain names and ask for the connection inside the loop body. The name becomes the single source of truth. The struct-of-pairs tables and the using-declaration go away. I could keep the tables and only swap in connectionOf for the second field, but that would repeat every name twice for nothing. The damaged-record test still needs its own struct, because it pairs names with pointers to the connections, so there I only replace the two initialisers.

One thing to check is what connectionOf does with an unknown name. If it fails the test loudly, then a typo or a renamed profile shows up at once, which is what I want. If it hands back a zeroed connection, the first open would fail with a less obvious message. Either way the outcome is visible, but I should confirm which it does. The names I pass must match the shipped profile names exactly: "orlu-pha", "vesk-psd", "pemb-psd-11", "pemb-pha-14" and "tilk-psd". Those are the labels the tests already used for the tuples they opened. If any of them mapped to a different tuple in the profile file, the test would now open a different board than before.

No new test is needed. The existing replay tests should still pass against the same boards as before. That confirms the name lookup lands on the same link, number and node that the hand-written tuples used to give.